A scene file can nest its entries deeper than the reader checks. Node hierarchies, sub-material chains, and nodes or materials that name deep controllers or maps are accepted at any depth. The host and the plug-ins then walk these links by recursion when they evaluate, export or let go of the scene, so a hostile or careless file can exhaust the stack. Today only controller chains are bounded. The reader should refuse, with a fault at the offending entry, any entry whose held chain nests deeper than the file's text may nest. It should also count what evaluating a node's world transform, its visibility controller, and the controllers in material parameters costs.

The reader queues materials and nodes and drains them in order. Each queued item carries a bare parent INode* for nodes, or an owner Mtl* and slot for sub-materials. A node defines its id as soon as it is created, before it reads its material, custom attributes or children. Materials record nothing about depth. read_mtl_base takes no EvaluationCounts, so controllers set into parameter blocks go uncounted. A node's visibility controller is attached but never counted, and a node's transform controller is never weighed against the cost of its parent's world transform. The only depth limit lives in EvaluationCounts::add, and it sees controller references only.

The cause is that depth is a property of the whole reference graph, not of controllers alone. I am moving it into SceneIds. Each entry keeps its depth. lookup and hold note the deepest entry named since the last call, and entry_depth closes an entry by adding one, plus any levels above it, and checking the total against depth_bound. This only works if reading an entry ends with that call. So a node's id must now be defined after its material, custom attributes and app data are read, and it is given the depth entry_depth returns. A node's ancestors also count, because walks descend the hierarchy. I am replacing the raw parent and owner in Pending with a Place that also carries the ancestor count and the parent's transform cost.

Materials are the awkward part. Sub-materials are queued and read after their owner, so the owner's depth is not whole when entry_depth runs for it. I am recording each material read in materials_, with its own entry depth and its owner as an index into that vector. Once the materials have drained, material_depths walks the vector backward. Every sub-material comes after its owner, so each depth is final before it lifts its owner's to at least one more than its own. Each result is checked with bounded_depth at that material's path and stored in materialDepths_. A node that names a material by name then calls hold with that depth. I could have pointed at the owner through Mtl* and a map instead, but an index into a vector that only grows is simpler, and the final table stays keyed by Mtl* for the node lookup. A null slot still just clears the sub-material slot and queues nothing.

For evaluation cost, the node's world transform is counted as counts_.use of its transform controller on top of its parent's transform. The result goes into the children's Place. When there is no controller the fault path is the node's own path. The visibility controller and each parameter-block controller are counted from zero. For the latter, read_param, read_param_block and read_mtl_base take the counts, and read_map gains a counts argument for the same reason. read_cust_attribs now takes &counts at these call sites, and its signature still needs a look. The depth check inside EvaluationCounts::add goes away, because SceneIds owns that now.

For edge cases: the top-level nodes start at zero ancestors under the scene root. material_depths must run after the first drain and before any node names a material, otherwise at() throws. An empty material list must leave the map empty and harmless.

Tests should pin the following. A node chain just past depth_bound faults with the "would nest more than" message, and one at the bound loads. A sub-material chain too deep faults at the innermost material that crosses the bound. A shallow node that names a deep controller or material is refused. A node's id, once defined, carries the depth of what it names, so a later reference to that node inherits it. Deep parent transform chains count toward the evaluation bound.